When a download fails locally, for example because the destination device is full, the FTP client fails the command but leaves the server mid-transfer. The server's closing replies then get taken for the next command's, which breaks that command. The failed transfer should report the local error text, and the following commands should work normally.

Right now dtpFailed calls failCommand straight away whenever m_busy is set. For a data-transfer command this happens while the server is still sending. The server keeps its transfer open and later sends its closing replies, and the PI reads those as answers to whatever command comes next. So one disk-full error ends up corrupting the next command too. My fix: when the PI is in Waiting, no abort is already running (m_abortState is None), and the current command is a RETR, STOR or LIST, I call abort() instead of failing right away. That sends ABOR and consumes the 426/226 pair here. I still need to check that the abort path finishes the command as failed. Any other state keeps the old immediate failure.

The reported text also has to stay useful. Once the abort runs, the failure passes through processReply's generic branch, which today reports m_replyText and would show the server's 426 text. I'll prefer dtp.errorMessage() there when dtp.hasError(). The test writes into a device that runs out of room and then expects the server to see ABOR. It checks that the first get fails with errorString containing "No space left on device", and that a second get then succeeds and returns the expected data.